When the teacher program starts from a folder on a network share that briefly hiccups, asking for the current folder throws, and the program exits before it starts. It should start anyway and go on through "." instead. A folder that is really gone should be reported the same way as any folder without data/.

Today main builds the TeacherEnvironment from std::filesystem::current_path().string(), passed through FromNativeName. That overload throws filesystem_error when the OS cannot name the working directory, and an SMB share can fail that way for a moment. Nothing catches the throw, so the window and the script commands both stop before they begin. The working directory itself is usually still reachable. I'll switch to the error_code overload and fall back to "." when it fails. I'd rather not wrap everything in a try/catch and print a fatal error, because "." resolves the same folder through the OS. If the folder really has vanished, the existing check for a missing data/ folder reports it the usual way, so no new message is needed.

A corner case: with "." the classroom root is a relative path. That is fine as long as nothing changes directory later, but code that displays or stores the root probably deserves a look. The current folder can't easily be made to fail in a test, so the check here is mostly a manual one on a share.